The demo server's web pages, the campaign page and the usage guide, are only checked as raw replies. Nothing checks how a phone draws them. The web view used to reduce a page to plain text. Now that it lays pages out with pictures, headings, lists and tables, we need a test that loads these real pages in a window and confirms they look right. Each page should have its title, its key text and no refused addresses. The coloured hero picture should span the top of the page, and the page should be tall enough to scroll. The test should also save a picture of each page so a person can look at it.

The demo server tests already fetch the pages, pictures and share download over loopback and check status codes. That shows the server answers, but nothing in this suite shows what the web view does with the HTML. The web view is changing from a text extractor built on entity decoding and block-tag detection into something that parses a document, fetches images through a shared image manager and draws a page layer. The demo pages are the realistic content it has to handle, so they make a good end-to-end check.

I'll add a table-driven test over the two pages. For each one I record the path, the expected title, a phrase that must appear in the text, the hero colour and a render name. A fresh WebView fills a key window and loads from the app port. The hard part is knowing when the page has settled. Load completion isn't enough, because layout and image fetches go on after it. So I wait in the loop until the view is not loading and not laying out, the WebImageManager is idle, and HttpTask::runningCount() is zero, with a 20-second limit. Waiting on fewer conditions would make the pixel checks flaky.

After that I check the title, search the text for the phrase (printing the whole text on failure), and require refusedURLs() to be empty, so an image or stylesheet the view declined to fetch shows up. Then I lay out the window and write a PNG under OMBRA_TEST_BINARY_DIR/renders, falling back to the current directory when the variable is unset. The PNG is mainly for people to look at; the assertions are what matter.

For the picture itself I render the window to an image at scale 1 and sample row 8 at x = 4 and x = 371, near both edges, so that a banner which doesn't span the width fails. The hero card is shaded from top to bottom, so exact colour matches would be fragile. Instead I compare the red-minus-blue difference against the hero colour within 0.15, which tells the red campaign banner apart from the blue guide one. I also require r+g+b below 2.4, so a plain white page can't pass. Finally, the scroll view's content height must be greater than the window height, which proves the lists and table actually laid out and weren't collapsed. I remove each web view after its case.

Screen state is global, so I reset ui::Screen before and after the test and release the window at the end, so other tests don't inherit a key window. The new headers for image, render, screen, scroll view, image manager, web view and window need including, plus cstdlib and filesystem. The web view's own tests and the app tour also need to cover this page rendering, but that work sits in those files.